Our self-extracting archives always use the prebuilt stub exactly as shipped. A packager cannot give the extractor its own message catalogue or its own look. We want packing to do both. It should place a chosen message catalogue with the stub, and it should brand the stub with a custom icon (--sfx-icon), picture (--sfx-picture), version information (--sfx-version with --sfx-company and --sfx-description) and an administrator requirement (--sfx-admin). The stub file on disk must stay untouched. Bad inputs, and results the self-extractor could not read back, must be refused with a clear message.

Today `Run` loads the stub only when `sfxStub` is set. `LoadStub` reads the file, refuses a stub that already contains the archive marker, and refuses one larger than `kMaxStubSize`, the largest stub after which the extractor's marker scan still finds the archive. The only customisation is swapping the whole stub file, so a translated or reworded catalogue means building another stub by hand, and so do an icon or version resource. The options struct is getting `sfxMessages` and a `BrandOptions` block, so this file has to act on them.

Branding goes inside `LoadStub`, right after the read and before the marker and size checks. That way the existing checks still run on the bytes that are actually written. `Brand` works on the in-memory stub, so the stub file on disk is never rewritten. The icon and picture files are read and validated up front through `ParseIcoFile` and `BitmapFromBmp`. A bad file is then reported against its own path, not as a vague failure later inside `BrandStub`. For the same reason I build the version resource once and throw it away, so a bad `--sfx-version` is blamed on that option. `Any()` treats `--sfx-version` as present when `product` is set. `Brand` then dereferences `*o.version` and the option parser must guarantee that both come together, which I still need to confirm. After `BrandStub` I check the size again, because an icon or bitmap can push the stub past `kMaxStubSize`. The hint there points at the likely cause. Any note from `BrandStub` goes to the log without failing the run.

The catalogue is handled in `Run`, after `LoadStub`, so it lands after the branded stub rather than inside the PE image. `AppendCatalog` has to respect how the stub searches: it looks in its first 64 overlapping 8192-byte chunks and reads at most 65536 bytes from the catalogue's marker on. So the stub before the catalogue must not exceed `kMaxCatalogStart`, which is 64 × (8192 − 16). The catalogue itself is capped at 65536 bytes. The combined size is held to `kMaxStubSize` again, since the archive marker scan has to get past it.

The remaining cases are the ones that would quietly break extraction. A catalogue containing the archive marker would make the extractor start at the wrong place, so `FindMarker` is run on the catalogue text too. A stub that already carries a catalogue mark would be found first and shadow the new one, so I reject it. A file that does not begin with the catalogue mark would never be found, so I refuse it with a message. The error texts use `*o_.sfxStub`. Whether a catalogue can be asked for without a stub depends on option parsing, and that needs a look.

Elsewhere, the options header gains `BrandOptions` and `sfxMessages`, and the marker header gains `kMaxCatalogStart`. Command-line parsing must fill these in. I am also switching the crc32 include to `platform/crc32.h` and pulling in `sfx_brand.h` for `BrandStub`, `Branding`, `VersionText` and the icon and bitmap parsers.

Tests should cover these cases:
- A catalogue over 65536 bytes is refused.
- A catalogue missing its leading mark is refused, and so is one containing the archive marker.
- A stub that already has a catalogue is refused.
- A stub just over `kMaxCatalogStart` is refused, and one at the limit is accepted.
- A combined size beyond `kMaxStubSize` is refused.
- On the branding side, a malformed icon or picture reports its path, and an oversized branded stub gives the size error.
- A successful branded pack leaves the stub file byte-for-byte unchanged.
- Without these options, the stub is copied exactly as before.